The test suite has grown a number of small standalone tests that each set up their own fixture, and together they repeat checks that neighbouring tests already exercise. This makes the suite slower to read and maintain. I want these narrow tests folded into the existing tests that already build the same state. The key behaviour should stay pinned, so coverage of past-the-end reads is not lost.

Right now the account store has its own test, ReadsPastTheEndGiveBlankAndDefaultRecords. It builds a TestFolder, writes parallel files holding two records and opens an AccountStore, just to check that reading past the end gives a blank customer, a default CycleRecord and the default contract bytes. It also checks customerCount and readAllCustomers. WritesKeepRecordNTogether already has a store with three records, so I can put the past-the-end checks there, at index 4, and drop the separate fixture. The same consolidation is happening in the other test files: the allotted time list checks move into the catalog layout test, and the stored-amount cases move into the ledger append test.

What I keep here is the core contract. readCustomer past the end returns an empty acctNo, and readCycle past the end equals a default CycleRecord. Some checks no longer appear in this file once I fold things in: the readContract past the end matching defaultContract, the customerCount check, and readAllCustomers returning exactly the stored records. Before I accept losing them, I still need to confirm that other tests cover them. The new assertions go after the existing readCycle(3) checks, with a short comment saying what "past the end" means, so the intent stays clear inside the longer test.